The JsonWriter tests are longer than they need to be. Keys and values are written as separate calls even where one field call would read better. Every escape case is checked twice, once quoted and once escaped and wrapped in quotes. The invalid UTF-8 case uses awkward split string literals. I want these tests shorter and easier to read. They must still check the same output text, commas and escaping.

The nesting test builds an object by calling Key and then Int, and later Key and then String. I want to replace those pairs with the combined IntField and StringField calls. I still need to confirm that JsonWriter offers them with this meaning, and add them if it does not. The expected text stays exactly {"a":-1,"list":[true,null,[1,2,3,4]],"s":"x"}. If any comma placement changes, this test should catch it.

The escaping loop asserts that Quoted(c.text) matches and also that '"' + Escaped(c.text) + '"' matches. For these cases the second check repeats the first, so I want to keep only the Quoted check. Escaped then loses its direct check here, so I should see whether anything else relies on it before treating that as fine. The invalid UTF-8 case splits "a\xFF" and "b" into separate literals. Otherwise the compiler would read the b as part of the hex escape. Writing the b as \x62 ends the escape cleanly, so the input is still the three bytes a, 0xFF, b. The expected output is still a, U+FFFD encoded as EF BF BD, then b, all inside quotes. The table of cases keeps control characters, DEL and multi-byte text, so the \u00XX forms stay pinned down.